When a PS1 image is written to a name such as "OUT.CUE", its cue sheet lands on the same file, so the sheet, or a rebuild plus its sheet, clobbers the existing image or file. Both writing the sheet and a rebuild should refuse such a target up front with a clear Files error, leaving the existing file untouched.

Today `writeCue` rewrites the cue times, builds the sheet text and writes it to `cueSheetPath(imagePath)`. It never checks whether that path is the image path itself. For an image named like its own sheet, for example "OUT.CUE", the sheet goes over the image. A rebuild to such a name probably writes the image first and then the sheet on top of it. Either way the file at that name is lost. The check has to run before any byte is written, so it belongs in `checkPlan` for rebuilds as well as at the top of `writeCue`, not after the image is already out.

I'll put one const helper on `FileIso` so both callers agree. It applies only to `kImagePs1`. It fires when the lowercased extension is "cue", or when `sameImageFile` says the sheet path and the image path name the same file. It raises Files 513 on the sheet path and returns true. In `checkPlan` it only runs when `out` is non-null. A test should open a PS1 image, place a patterned file at "OUT.CUE", and expect `writeCue` and then `rebuild` to both return false with code 513. It should also check that the file's bytes are unchanged.